The per-kind comparison helpers in the store header (sameHost, sameGroup, sameIdentity, sameSnippet, sameTunnel) are declared in lowercase, unlike the capitalized exported names they sit near and the capitalized names callers elsewhere use. Give these public functions consistently capitalized names so the store's interface reads uniformly to callers such as the GUI tunnel routes.

The header declares five comparison functions, one per vault kind. Each checks two records for equality while ignoring UpdatedAt. They are used inside and outside the store: the stamp helpers pass them to stamp, the tunnel toggle route calls store::sameTunnel to check whether a saved tunnel still matches, and a test exercises sameHost and sameTunnel. Because they sit beside Store Empty and are called across module boundaries, the lowercase spelling makes them look like internal details. I'm capitalizing them to match the style used for the public surface. The helpers cloneVault and the stamp* functions, though declared in the same header, stay lowercase for now, and sameBut, which lives in the anonymous namespace, is left alone.

This is a pure rename with no change in behaviour. The definitions, the stamp calls, the GUI call site and the Same.IgnoresOnlyUpdatedAt test all have to change in the same step, or the build breaks on unresolved names. I should grep for any other callers. The existing test already pins down the behaviour: UpdatedAt is ignored, but an Env change or a LocalPort change is detected.